When a download is stopped, the display box jumps straight to "download finished, see the mp4 files in the run folder" plus the folder path. It does that even while the tool is still closing, and even when nothing playable was saved. A start cancelled at once gets the same message. A replay address that isn't a playlist gives no clear reason either. Users should see that a stop is under way, then which files actually play and for how long, or plainly that nothing was kept.

Today show_finished_message writes kFinishedMessage plus the folder box's text into the display box. The stop click uses it, and so does live_job_ended for a live job that ended by itself. The message goes up the moment the click happens, before the tool has ended and before anything is known about the files. So it can claim success for an empty or unplayable file. It also sits above or under the tool's closing lines in an order that depends on timing.

I'll split this in two. The stop click sets the idle caption. If the job already finished on its own, it leaves the box alone, because that job has already reported. Otherwise it writes kStopping, or kNothingKept when there is no job (a start cancelled in its first second), and only then asks the job to stop. Writing the line first keeps the tool's last lines and the ending below it. A separate report_ending runs once the tools are done. It probes each file with seconds_on_disk, which has to move out of the live recording code into a shared place. It lists files with a positive duration after kFinishedMessage, adds "任务完成" when the job is complete, and, after a stop where no file plays, says nothing was kept. It should do all of this in one write, so a cleared box never shows "任务完成" alone. I'm also adding kNotAPlaylist for a replay address whose first line isn't #EXTM3U.

The tests should pin several things. The stopping line leads the box. The file name and "（时长 " follow the finished message. A stop click after a replay ended leaves the box unchanged. A cancelled start shows only the nothing-kept line, and still shows it after the start second has passed.